Checking paths against a Syncthing ignore file is too slow on large synced folders. Every unanchored rule is tried against the whole path and then against the rest of the path after each slash. Tens of thousands of entries pay for that on every rule. The results must stay exactly the same.

Today `SyncthingIgnore::isIgnored` walks the rules in order. Each rule is matched against the full relative path. If that fails and the rule is not anchored, it is matched again against what follows each slash. Most ignore patterns are simple names such as `*.tmp` or `.DS_Store`. For those, only the final path component can ever match, so the extra attempts are wasted backtracking matches.

I will take the last component once, before the loop. For an unanchored rule whose pattern reports `matchesOneNameOnly()` (no literal slash and no `**`), I match only that name, return `rule.ignores` on a hit, and otherwise skip to the next rule. Rule order and negation behave as before, and anchored or slash-bearing patterns keep the old path. This holds only if `?`, `*` and character sets never match `/`. I still need to check that, especially for a set that lists `/`. A path without a slash makes the name the whole path. Tests should pin a name pattern matching deep in the tree, a negated rule after it, and a slash pattern still matching a suffix.